Some assessment files saved after a second gear was removed still hold a density over that gear's catchability, mapped to parameter index 23, past the 21 parameters the sole example has. Opening such a file should not fail or carry a density that points outside the list. It should drop that density and its scenario component, keep the others intact, tell the caller which densities were dropped, and save the same bytes again after reopening. Open errors may also carry more text after the stream read message, and the tests should allow that.

The example's densities cover Linf and K at 2 and 3 and the gear's Gq at 20. To build a stale file, I link one more density over parameter 0 with `LinkParameters(1, {0})` and remap it to 23. I give the scenario three components and make the second inactive. Then I write the document as version 5 and open the bytes. The open result should list density 2 in `deletedDensities`, and the reopened document should have two densities. `GetDensityOf(0)` should be -1, since the stale density first claimed parameter 0 and that claim must not survive. The component activity should come back as true, false, which probably means the dropped density's component goes with it. Density 1 is the catchability's multi-normal, so the test casts it to `TMultiNormal` and checks that `IsLogNormal(0)` is false, because a version 5 file holds no log-normal flags.

Dropping the bad density and reporting it is better than rejecting the whole file. The rest of the assessment is still sound, and the caller can tell the user what was lost. Reporting by index in the open result keeps the reader free of UI concerns. The test ends with `ExpectSameSaveAfterReopen` to pin down that what remains after the drop is a stable, consistent document, not half-cleaned state.

The existing test for where reading stopped compares the error text exactly with `kStreamReadError`. Open errors will probably carry added detail after that text, so I relax the check to a prefix match with `test::StartsWith` and print the full message when it fails. That needs the message test support header, and the cast needs the multi-normal header. The section and offset checks stay as they are.